A pooled connection item reopens its connection again and again with the same unchanged connection string, and every Open does the full work of a first open. It reads the whole text, looks up what it made of it before, and touches state that every other thread's Opens touch too. A caller that knows its text has not changed should be able to say so and get the earlier result on the same thread cheaply. Such reopens must still follow changes to the provider override and the driver. They must still hide the password. An empty string must behave exactly as it does with Open.

Today, Open hands the string to Plan with the login and the driver. Plan returns a shared Target that holds the cache key, the redacted ODBC and ADO forms, and the provider. Every Open of the same string gets that same Target. Finding it again means reading the text, probably digesting it, and going through shared, locked state. Every connection then holds a shared_ptr to the one Target, so each Open and Close writes a reference count that all threads write. For the pool's ConnectToDB, which reopens one fixed text each time, that work and that shared count buy nothing.

I plan to let the caller name its text with a number that is unique in the process and never 0, and to open by that name. The pool's ConnectionTarget already owns a fixed openText, so it can take a name when it is built and pass it on every reconnect. On each thread, a small ring of recent plans is keyed by the name, the override value and the driver pointer. A hit skips the digest and the lock. A miss goes through the normal Plan path, now told the name, and remembers the result. Each remembered plan is a copy of the Target, built through a copy constructor that gives it fresh _bstr_t texts, so that no count is shared with other threads. The Target also gains ready-made shown forms of the ADO string and the provider, so those texts can be handed out without being rebuilt.

I considered keying on the address of the caller's _bstr_t instead of a name. A string can be freed and its address reused for other text, though. An explicit name, promised to stay valid while the text is unchanged, avoids that. Putting the override's value into the key is fine because it holds no secret. The key must also tell an unset override apart from an empty one, though the two behave alike in the steps of the existing test.

There are several edge cases. An override that switches back and forth must be followed, not served stale. A malformed override must still fail with E_FAIL through the named path. When more names are used than the ring holds, the ring has four entries, evicted plans must be worked out again correctly. An empty text must open the string already set on the connection, as Open does, and not the text the name was first used with.

For tests, I extend the override test to alternate, round by round, between plain Open and the named open, over four rounds, so that each path sees strings the other opened first. The checks get tighter as well. GetConnectionString must equal the exact redacted ADO string. GetProvider must be SQLNCLI. The Extended Properties item must show the ODBC string with PWD=***. The malformed-override check runs for both ways of opening.

A second test opens two texts under two names, in an order that keeps alternating. Every fourth open uses a fresh name, so that 16 opens push the known names out of the ring. Each open must reach the driver with its own ODBC string and show its own server in both the connection string and Extended Properties. The test ends with an empty text under the first text's name on a connection that has the second text set, and that open must use the second.